The test suite only ever runs against the SQLite database file, but the program can also work against a PostgreSQL server, and nothing exercises that path. The database-touching tests should also be runnable against a real server cluster, each in a fresh database of its own that is cleaned up afterwards. Tests that are really about the SQLite file itself should be skipped there. When no cluster is configured, the server runs should report as skipped rather than failing. Without this, regressions in the server path go unnoticed.

Today the test fixture header offers a run directory holding a fresh SQLite database made the same way clinic-initdb makes one. It also offers rawSql, which goes straight through sqlite3 on a file to prepare or check data behind the program's back, plus a helper that holds the file busy as another program would. Everything assumes a file, so none of the test code can say anything about a server. I want the same tests to run a second time against PostgreSQL without rewriting each one. The plan is for CTest to register the database tests twice, the second copy with a _server suffix and CLINIC_TEST_ENGINE=postgresql. CLINIC_TEST_SERVER gives the cluster as a libpq connection string.

The fixture side needs a few pieces. First, a testOnServer() query. Second, a SKIP_ON_SERVER macro for tests that are inherently about the file: locking, damaged pages, the integrity check, and copying the file as a backup. Third, a TestServerDatabase that creates an empty UTF8 database with a unique name and drops it on destruction, even if a connection is still open. TestRunDirectory holds one through a unique_ptr when on the server and points CLINIC_DATABASE at it, so the program creates its tables on first open and no file is made. Because the run directory now owns a database that must be dropped exactly once, I delete copying on both classes. A testServerConninfo helper rewrites the base connection string with a different dbname. In the implementation I parse the base string with PQconninfoParse and requote the values, rather than doing string surgery that would break on quoted values.

The tempting alternative is to give every test two code paths. Instead, I keep rawSql's signature and let it recognise the live run's databasePath() as meaning "the server database". The statement then goes through the program's own ClinicDatabase, so SQLite-worded seeds and checks, such as '' into a number or the file's LIKE and ordering, keep their meaning. Any other path is still treated as a file. For the rare case that wants untranslated SQL, rawServerSql and TestServerDatabase::sql go straight through libpq. The failure wording also changes: these helpers now end the test run instead of failing the current test, since a broken cluster connection makes everything after it meaningless.

Edge cases. A _server variant with no CLINIC_TEST_SERVER must not fail. A startup function exits with CTest's skip code before any test runs, printing a SKIP line. A malformed connection string or an unreachable cluster is fatal, with libpq's message included. Nulls in the first column come back as null QStrings. The rawSql switch relies on knowing which run directory is alive, so only one should exist at a time. That probably holds for the tests, but I should check.

Beyond this header, the CMake test registration needs the duplicated _server entries with SKIP_RETURN_CODE. File-specific tests need SKIP_ON_SERVER added, and the test executables need to link libpq. The tests should pin down three things: a _server run without the variable reports skipped, each run gets and then loses its own database, and seeds written through rawSql read back identically on both engines.